Textured sprites are skipped today whenever the texture is anything other than a plain direct-colour texture. That rules out palette-indexed or other formats past 8888, swizzled layouts, and textures wider or taller than 512 texels. Only the nearest texel of the top level is ever used. Many games draw their sprites and UI with indexed or swizzled textures, so those draws vanish from the output.

The rasteriser should sample every texture the hardware accepts, resolving indexed texels through the palette the game has loaded. Sprites that shrink a texture should read from a suitable smaller level. Plain textures should keep their current speed.

Right now `prepare` reads the texture registers into a small local `Texture` struct and bails out with `SkipReason::TextureFormat` if any of these hold: the format number is above `FORMAT_8888`, `textureMode().swizzled()` is set, a log2 size exceeds `MAX_TEXTURE_LOG2`, or the function is neither modulate nor replace. The struct decodes one texel at a time from a linear row, wrapping or clamping integer u and v. `drawSprite` steps u and v in whole texels, fetches a row pointer per scanline and hands it to `shadeRow`. There is no notion of level, filtering or palette, and the palette is not even reachable from the rasteriser.

The skip conditions exist only because this struct can't decode those cases, so the fix is real sampling. I'll move it into a separate texture sampler component with its own `prepare` taking the registers and the palette. It owns format decoding, swizzle addressing, level selection and filtering, and reports faults or unsupported cases through the same `DrawOutcome`. The function check for modulate/replace stays in the rasteriser because it is about combining colours, not sampling. I could keep growing `Texture` in place, but that would drag format tables and swizzle maths into a file about spans and depth, and the sampler will probably be wanted by triangle drawing later.

Speed is the main risk. A general `sample(u, v, level)` call per pixel costs far more than the current indexed read. So the sampler also exposes `directRows()`, which is non-null only when nearest sampling of an unswizzled level 0 is enough. In that case `drawSprite` still fetches a row per scanline and `shadeRow` reads texels straight from it. Otherwise the row pointer is null and each pixel goes through `sample`. Everything else about the per-pixel loop and the template dispatch stays as it is, with `v` and `level` threaded through `shade` and `shadeRow`.

Filtering needs sub-texel positions, so the steppers run in 1/16 texel by scaling the vertex u and v by 16. That means the direct-row path must also treat its inputs as 1/16 texel and shift them down; I have to keep the two paths consistent. For level of detail I take the larger of the u and v texel rates across the sprite, which is constant for a sprite, and call `levelOfDetail` once per sprite rather than per pixel. The division uses `b.x - a.x` and `b.y - a.y`. I need to confirm the early returns in `drawSprite` rule out zero-width or zero-height sprites before that point, or else guard it, since a float division by zero would feed infinity or NaN into level selection. Untextured sprites skip the call and use level 0.

Outside this file, the palette must come from somewhere. The engine gains a copy of palette memory, filled when a palette load command executes, and passes it into `drawPrimitive`, whose signature grows a `PaletteMemory` parameter. I still need to check the other callers of `drawPrimitive`, the palette-load handling, and that the header for the palette type is included where needed.

Tests should cover several things. An indexed texture should draw with colours looked up from the loaded palette. A swizzled texture should give the same pixels as its linear equivalent. A texture larger than 512 on a side should no longer be skipped. A texture function other than modulate or replace should still be skipped with `TextureFormat`. A plain 8888 sprite at 1:1 scale should produce the same output as before on the direct path. A sprite drawn at half size over a mipmapped texture should read from level 1.